The literal streaming replacer is declared in the same header as the shared stream types: source, output, rules and outcome. Its name gives no sign that it is the literal counterpart of the regex one. It should be split out and named as a peer of the regex replacer, so that each replacer sits beside the types they share and callers can tell the two apart.

Today the StreamReplace header holds the shared stream vocabulary, including StreamOutcome and kDefaultStreamChunk. It also declares the whole StreamReplacer class, with its window, its piece table and a read-ahead thread, and so pulls in OccurrenceMatcher, memory and vector. The regex replacer has its own header and needs only the shared types, yet it inherits all of that. I am moving the class into a header of its own as LiteralStreamReplacer, which pairs it with RegexStreamReplacer. The common header keeps only the shared types and depends on MatchOptions. I prefer this to an alias because an alias would keep the unclear name alive and leave the heavy includes where they are.

Every user then has to switch to the new include and name. That covers the wrapper holding both replacers, the fuzzer, the stream benchmark, the stream-file reference test and the replacer's own tests. Those tests are renamed as well. The tests change only in name, and their assertions stay as they are: the results must match ReplaceAll at every chunk size, and held memory, less the piece table, must be one or two windows of chunk + search + 1 + 2·kWindowAlign.